The fake network layer that tests and fuzzers run against has no way to send a broadcast with a chosen source address. It also does not say which local address a sent datagram came from. Because of this, the fuzz harness cannot check that a BOOTP reply leaves from the upload's local address. The fake should support source-addressed broadcasts and record a source address on every send, behaving the way a real socket would on Linux.

Today the fake `net_send` looks up the socket with `find_open`, counts sends on closed sockets, and pushes a `FakeSend` holding the socket, its port, the bytes and the destination. It records no sender address. The real layer gains a `net_send_broadcast` that takes a source address, so the fake needs the same entry point. The harness will also compare `from_addr` against `state.local_addr` for BOOTP replies. I'll move the shared work into a `record_send` helper in an anonymous namespace. `net_send` passes no source, and `net_send_broadcast` passes its source and sends to 0xFFFFFFFF. The `FakeSend` initialiser picks up `from_addr` in second position, so the struct definition elsewhere still needs that field added there.

Choosing the source address needs care. I want to model a Linux socket that hears broadcasts, which is bound to the wildcard address. A plain send from such a socket should record 0. Only a broadcast with an explicit source should carry the local address. A socket bound without `hear_broadcasts` reports its own `fs->addr`. A closed socket reports 0, and so does its port, as before. A fuzz check should fail if the BOOTP socket, opened with `HEAR_BROADCASTS`, replies through plain `net_send`. It should pass only when the reply goes through the source-giving broadcast.